When -CfgRestore puts a saved configuration back on an adapter whose driver does not pick up device changes by itself, the tool must tell the operating system about the restored logical drives. If the list of those drives cannot be read, the user needs to be told that this step failed and why, and the run should end with that failure's status. The restore itself is kept.

With driver.supportDeviceChange set to 0, the restore probably goes on after writing the configuration: it lists the logical drives (opcode 0x03010000) so it can announce them to the OS. I want a failed list to be reported clearly. The run should print "Config data is restored to the adapter.", then "Failed while adding the configuration to OS.", then the FW error description of the list's status, and exit with that status, which is 3 here. The configuration already written stays. Rolling it back would be wrong, because the controller accepted it and the properties have already been applied.

The test starts from the mirror-and-spare host. It saves the file, clears the configuration and turns off device-change support. It clears the journal so that only this run is counted, then fails the list once with status 3. It should pin down the exact text after the command line and the exit code. It should also check that the controller holds one logical drive and that the journal records exactly one 0x01020200 request, which is probably the property write. That shows the failure came after the restore finished. The fault's count of 1 matters: only the first list should fail.